The spreadsheet writer's tests, and their neighbours, are not laid out the way the project's formatter wants. Pointers and references sit against the type (`const char* name`) rather than the name. One-line function bodies and empty class bodies are squeezed onto single lines. Trailing comments use two spaces. Some lines run past the column limit, while other calls are wrapped by hand in a different style. Running the formatter therefore produces noise unrelated to any real edit. I want these files brought in line with the formatter's output, with no change to behaviour.

The tests for the XLS writer build sample sheets such as `staffList`, `duplicates`, `nothing` and `fullWidth`. They run each one through `ss::writeXls` and read it back with freexl and our own reader, except that freexl is skipped where `freexlReads` is false. They also check sheet-name cleaning, refusals beyond the format's limits, and an unwritable target. All of that is correct. The problem is only layout. The file mixes left-bound pointers (`const char*`, `const WriterCase&`, `const SpreadsheetError&`) with a formatter that binds them to the name. `nothing()` and `PrintTo` sit on one line. `XlsWriterCases` has its `{}` on the class line. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand, and the long expected sheet name in `InvalidSheetNamesAreMadeValid` overruns the line.

The cause is that these files were written before, or without, running the formatter. Any later touch to them would drag in a block of unrelated whitespace changes. The fix is to reformat everything under the same settings in one pass. Then the formatter becomes a no-op on these files, and future reviews show only real edits. I'm doing it everywhere the formatter disagrees, not just here: the shared helpers (`cellText`, `columnCount`, `toSerial`, `checkXlsLimits`), the grid export/import tests, and the column-width test all get the same treatment.

I could hand-edit only the worst lines, or loosen the formatter settings to match the existing code. Both would leave the style fixed by habit rather than by tooling. Accepting the formatter's output as it stands is the only choice that stays stable. That includes a few spots that read a little oddly, such as the `toSerial` validity condition. There the embedded comment about 29 February 1900 forces `d.second >= 0` and `d.second < 60` onto separate lines. I'd rather keep that than fight the tool with off/on markers.

The things to watch are the ones a formatter could disturb. The string literals full of CJK, `Ünïcödé ½ 𪚥 €` and `倉庫 A&B <x>` must come through byte for byte. The long sheet-name pair may only be split between the two initializers, never inside a literal. The comments inside `::testing::Values(...)` in the column-width cases must stay attached to the case they explain. The raw Python snippet passed to xlrd is split only at existing literal boundaries, so the concatenated program text stays the same. The lambdas in `WriterCase{"StreamJustUnder4096", ...}` and the test-name generator keep their bodies unchanged.

Nothing else needs to change in logic. No values, limits such as `109u * 128 * 512`, expected counts like `2u + 4u + 2u`, or error-message fragments such as `無法寫入檔案` move. Their trailing comments lose one space but keep their wording. The test names produced from `info.param.name` stay the same, so filters and reports that refer to them keep working.

For verification, the test binaries should still build cleanly. Every parameterised case, from `StaffListWithChineseNumbersDatesAndGaps` through `MaxColumns`, plus the import, export and column-width suites, should still run under the same names and pass as before. I'll also run the formatter once more over the touched files and expect no further changes. That confirms the output is a fixed point, so the formatting churn this was meant to stop doesn't come back.